If the wall clock is set backwards while a data insertion request is pending, the queue's pacing delay grows by the size of the jump. A one-hour setback can hold requests for about an hour. The wait should never exceed the normal one-request spacing.

Right now `ZYMDataInsertionQueue::delay()` takes the milliseconds since `lastSent_` from `clock_.now()` and returns `kSpacing` minus that, floored at zero. That only works if time moves forward. When the wall clock goes back, `msecsTo` returns a negative `since`, so `kSpacing.count() - since` exceeds the spacing by the size of the jump, and nothing caps it. The fix is to bound the result on both sides with `std::clamp<qint64>(…, 0, kSpacing.count())`, which needs `<algorithm>` included. The alternative is to re-anchor `lastSent_` when a backward jump is seen. That takes extra state and still leaves the value returned in that moment unbounded. The clamp is stateless and keeps the forward-time result exactly as it is today.

The pacing test should set the clock back an hour after a send and expect `delay()` to be exactly `1000ms`, one spacing. This checks that a backward jump gives the full wait and not zero or an hour. I'll add a comment explaining why the upper bound exists.